With cached updates, a row whose change has already been applied (written in the open transaction but not yet committed) is handled wrongly when the user changes it again. An edit to such a row is never written and is dropped by the commit. Deleting an applied new row only removes it from the buffer, so the server keeps the row and the commit makes it final. A second change after an apply should stay pending until the next apply writes it. A commit before that should leave it pending, and a rollback should return to what the user posted.

The model test in this file drives the node list randomly. Today it assumes that any delete of a row flagged rfInserted must throw in PostUpdate, even when that row is also rfApplied. Before an apply, it counts a row as pending only if it is changed and neither applied nor skipped. On commit it forgets every row that is both applied and deleted. Those expectations encode the old behaviour, where an applied row silently absorbed later changes. The node list is gaining tracking for changes made after an apply, so the test has to stop expecting that.

The cause is that the plain PostUpdate steps find the row already edited or inserted and change nothing while it keeps its applied mark. I am not clearing rfApplied on the row. Instead it keeps the mark, so that commit or rollback still reaches it, and the list records it separately through ChangedAfterApply. The test's oracle should use that query rather than re-derive the state from the flags. An applied new row is treated as a row of the server, so its delete is cached instead of throwing. The dataset-level delete and edit paths need the same `!rfApplied` guard.

For the apply step, a row becomes pending again if it is applied but ChangedAfterApply reports true. That matters for the endless-apply case, which must throw when anything is pending.

For commit, only the gone rows without a change after apply are forgotten. A delete posted after the apply is not written yet, so it stays pending. Rollback is the subtle edge: an applied new row that was deleted again after its apply disappears on rollback, because the server never keeps it. Rather than predict exactly which rows go, I gather the live nodes between BofNode and EofNode plus the FTempList chain, and forget any gone row not among them. Unskip still keeps every row. The tests should pin down three things: deleting an applied insert posts without throwing, re-changed applied rows count as pending, and commit versus rollback keep or drop exactly those rows.